The block classifier tests have grown long and repetitive. Several tests check the same fields twice, and some assertions repeat plain cases that other suites probably already cover. The failure message for a table row is built again on every assertion. Related checks are scattered across separate tests, such as how a range that starts mid-line behaves and what the depth argument does. I want a shorter suite that still keeps every unusual case it pins today: terminators, bounded search ranges, outer depths, curly-quoted titles and odd labels. It should be easier to read and cheaper to maintain.

Today the fixture's expectAll classifies each case and prints the line with PrintToString four separate times, once per assertion. The tests after it are split finely. HeaderFields, MarkerFields, CodeAndHtmlOnlyWhereTheLineBegins, RangesThatStartInsideTheLine, LinkDefinitionsRegisterTheirLabel and LinkDefinitionTitlesAndUrls each check a handful of fields on hand-built lines. Many of those fields are already exercised by the table-driven cases at the top. CountingMarkersAndRules tests countCharacter, isHorizontalRules and tabCount directly. OnlyMarkerCharactersBeginBlocks ends with a stray check that a depth argument turns "plain" into a block.

The trouble is overlap, not wrong behaviour. The same facts, such as a header's depth being 1 whatever depth it is given, or a definition being refused under an outer depth, live in two or three places. That makes the file hard to scan for what is actually special. The link label table suite and the link definition suite are being tightened at the same time. Record bookkeeping, meaning one record per label, kept references and the last definition winning, belongs there and not here. So this file can stop re-asserting what labelDictForLabel returns after every classification.

My plan is to keep expectAll as the one table mechanism and print the line once per case. Odd one-off rows go into the existing tables. The header with a closing run and a final terminator joins TerminatorsStayInTheContent. That test also picks up the check that a definition's URL stops before the newline. The mid-line range checks, the bounded "# Title ##" search, the refusals (shorter than two, past the text, a rule that is not the whole line, fences and HTML only at line start) and the depth-argument behaviour all go into one test, RangesThatStartInsideTheLineAndTheDepthArgument. I considered adding more helpers for range-based lookups. But findBlockElement called directly is already short, and a helper would hide the range being tested.

One edge case needs care in the definition test. The title rows all define label "a", and classify probably registers through the shared engine. So the "nothing gets registered" check can no longer use "a". I switch the negative lines to label "z" and check labelDictForLabel on "z". I keep the titles that are not obvious: curly quotes with an inner apostrophe, empty parentheses, an unclosed quote, and a title after trailing text. I also keep the label "a] b [c", since the first bracket that is later followed by "]:" opens it. The header depth check now passes an outer depth of 4 through findBlockElement on "> ## Inner", so the nested range and the depth override are checked in one call.

Some things drop out entirely. The direct checks of countCharacter, isHorizontalRules and tabCount go, along with decimalDigit and the quoteDepth of "\t> > a". I still need to confirm that these helpers and fields are covered somewhere else, probably through the dialect files or the styling tests. If they are not, I should keep a small case for them rather than lose the behaviour silently. The expected beginner string in OnlyMarkerCharactersBeginBlocks can be written inline, and its trailing depth check is redundant once the merged range test asserts that "plain" at depth 2 is code.

The tests should pin down several things after this. Terminators stay inside the content range, except for the header with a closing run and for a definition's URL. A search sees only its range. A header reports depth 1 whatever depth it is given. An outer depth makes an unmarked line code but refuses a definition. Curly and unclosed titles parse as they do today. A line that is not a definition registers no label.